The skins dialog's hover-to-highlight behaviour for its skin list is coded directly inside the dialog, so other dropdown lists cannot share it. It should become reusable while behaving exactly as before: the pointer highlights the item under it, chooses nothing, and the move still reaches the list.

Right now CSkinsDialog::preTranslateMessage handles WM_MOUSEMOVE inline. It returns early when skinList_ is empty, reads the cursor with GetCursorPos, and checks with WindowFromPoint that the list is the window under the cursor. It then converts the point to client coordinates, sends LB_ITEMFROMPOINT, and sets LB_SETCURSEL when HIWORD of the result is zero. That zero means the point is inside the list's client area. It always returns false so the message is never swallowed.

I'll move that body into a free function, selectListItemUnderPointer, in skin/win/list_hover.h. preTranslateMessage then only filters on WM_MOUSEMOVE and passes skinList_.get(). The helper has to keep the null-handle guard itself, because the caller no longer checks skinList_. It also has to keep the WindowFromPoint check and the HIWORD test, so that hovering outside the list's client area does nothing. The helper needs its own source file wired into the build. A test should place the real cursor over item 1 and send a move. It should check that preTranslateMessage returns false, that LB_GETCURSEL becomes 1, and that choice() is unchanged.